Icon decoding currently maps a whole file into memory, and when mapping fails it reads the file into one buffer. Large or odd executables are therefore costly or refused outright. A file that shrinks during the read is not reported clearly. The decoder should read only the parts it needs, cap the size of plain icon files, and give a clear reason for any failure.

Right now DecodeIconFile accepts only a QByteArrayView. The caller opens a QFile and maps the full size. If mapping fails, it falls back to readAll and refuses anything above MaxIcoFileBytes. That ties every read to mapping the whole file or holding it all in memory. I'll add an overload that takes a FileBytes reference and forward-declare the class in the header. The overload checks the DOS signature through a small View. For executables it hands the same FileBytes to PeIconReader, so the PE reader pulls only the pieces it needs. For plain ICO files it refuses anything over MaxIcoFileBytes before viewing the whole file, and reports an error if that view comes back empty.

I'll keep the QByteArrayView overload and have it wrap the bytes in a MemoryBytes, so existing tests and in-memory callers keep working. The doc comment needs to mention the size cap. The caller switches to a PagedFile and prefers the file's own error string when decoding fails, because a file that shrank mid-read fails on whatever it reached first. Tests should cover that shrinking case and the slow PE shapes that should be read in one pass.